The Backlog tests prepare a "ready" window by setting TfrmInicial's configuration and shipping fields directly: ClienteOK, BancoConnect, BancoCliente, PacoteEnvio and FluxoRequisicoes. They also reach the backlog through the form. Now the configuration poll and the shipping work have moved into their own jobs, so the tests should prepare and inspect state through those jobs.

Today Ready() sets five loose fields on the form: ClienteOK, BancoConnect as the string "true", BancoCliente, PacoteEnvio as "2", and FluxoRequisicoes. It then expects the timer-driven shipping to pick them up. That state now lives in separate jobs. The configuration poll owns the client configuration, and the shipping job owns the send gate, the cloud-database state and the backlog. Writing the old fields would bypass the jobs entirely.

So Ready() should instead have the configuration poll job adopt a client configuration for "nuvem_cliente" with a batch of "2". That is the same path a real accepted poll takes, which probably also enables shipping. It also keeps this file matching the Shipping, FullSync and BackupDisk fixtures. I prefer adopting a whole configuration over poking individual job setters, because it exercises the real hand-off. The stale-backlog test reaches its threshold through f.ShippingJob().Backlog() now. It should still pin down that the tooltip reads "Syncora - 3 pendentes - " after three failed ticks and that the alert fires once.